In mail mode the WebGL export dialog's OK button does not yet hand the exported page to the mail client the way the dialog suggests. When the user presses OK, the page should be written and a mail draft should be created for it. If the "Send ZIP file" box is checked, the draft should carry a zipped copy of the page; if it is unchecked, it should carry the page itself. The dialog must already be hidden when the mail client opens, so that the mail client's window comes to the front instead of staying behind our dialog.

Today the WebGL dialog has a "Send ZIP file" checkbox, and its OK button runs the export, which the existing ExportWatch and ScopedExportListener helpers report as an ExportStatus outcome. I still need to check how the dialog handles mail mode on OK. I suspect it either does not reach the mail client or does not respect the checkbox. The order of steps matters too. If the dialog is still visible when the mail client opens, the mail client's window probably ends up behind it. So the dialog should hide itself first, then write the page, then decide whether to zip it, and only then hand the result to the platform mail client.

I'll build this on the platform MailClient layer. It has an outbox override, SetMailOutbox, which lets a test capture drafts as files and avoids a real mail program. That is better than adding a test-only hook inside the dialog. The zip name should be the page file name with ".zip" appended, for example "Bridge.html.zip". If zipping or writing fails, I must not send a draft that points at a missing file. Unchecked should attach the plain page. The export outcome should still be reported as Written in both cases, because mailing comes after a successful write.

The test needs an active view, so it creates a Perspective view and points the outbox at a temporary folder. It shows the dialog twice in mail mode, once with the box checked and once unchecked, clicking the box only when its state differs from the one wanted. It resets the outbox afterwards. It then reads every draft and expects exactly two of them, with exactly one mentioning "Bridge.html.zip". It also expects two Written outcomes. At each export notification the watch records whether the dialog is invisible, and both records must be true.